Published manifests carry no serial and no expiry, so a client cannot tell a stale manifest from a current one, and nothing forces a publisher to keep signing fresh ones. Every publication should stamp the manifest root with the next serial and an expiry date, with the number of days configurable through an `--expires-days` option. There should also be an `au-publish refresh` command that re-signs the current manifest with a new serial and expiry and changes no packages.

Today `Build` plans the modules and calls `ManifestBytes` with the previous document, the app, the group and the entries. Then it commits and records the manifest. The root element of the result is bare, because `EmptyManifest` just loads an empty data element. The rollout path also rewrites the manifest through the one-argument `ManifestBytes`, so it carries nothing on the root either. Clients with keys have nothing to date a manifest by.

I'll let `ManifestBytes` take a root attribute list. In `Build` I'll fill it from `NextFreshness(previous.doc.get(), options.now, options.expiresDays)`, so the serial always counts up from whatever the previous manifest had. Rollout switches to `ManifestWithRoot` and keeps the old Expires unless a new day count is given. For the new `Refresh`, I could rerun the whole build pipeline, but that needs a release folder and touches packages. Refresh only needs the current document copied under a new root, so I'll reuse `ReadPrevious`, `ManifestWithRoot`, `PublishSigned` inside a `StagingFolder`, and `RecordManifest` so history keeps the replaced bytes. It returns `root.front().second`, which assumes Serial comes first in the list `NextFreshness` builds. That ordering is worth pinning down.

When the server folder has no manifest, Refresh should throw `PublishError` before it writes anything. A missing key should fail the same way, so I still need to check how `ReadKey` treats an empty path. Tests should cover several things: the serial goes up on build, rollout and refresh; Expires equals now plus the given days; rollout keeps the old expiry when no day count is given; refresh leaves the children of the data element unchanged; and a missing manifest or key changes nothing on disk.